Opening a document or the help from the program often fails on Linux desktops. The launcher guesses the program's path from the desktop entry's command line, so commands with arguments, wrapper commands, or unusual quoting start the wrong thing or nothing. Help also opens whatever owns the .html extension, which may be a text editor or a terminal program rather than a browser. Programs should start the way the desktop itself starts them. Help should reach a real browser, trying another one if the first choice cannot show the page. The existing messages should stay the same.

Today `OpenWithAssociatedProgram` asks the registry for the document's type and then for that type's open command line. It cuts that line down with `ProgramPartOf` and passes the program plus the path to a `ProgramStarter`. `ProgramPartOf` ends the program at the first blank that is followed by one of twelve characters. It then strips surrounding quotes and backslash escapes. This heuristic throws away every argument after that blank in the Exec line. A command like "wrapper run --flag %f" becomes "wrapper run", which is no program at all. The heuristic also breaks on quoted paths containing an escaped quote after a blank. The existing test even records that case returning "\"/opt/say". Field codes and the Terminal key are ignored completely.

The cause is that we reimplement desktop-entry launching by hand. GIO already knows how to expand an entry's Exec line and start it. So I want the registry to return the default program for a type as a small value: its desktop id and whether it needs a terminal. The registry should also open a path with that program. I am choosing this over fixing the parser. Any parser we keep would still drift from the spec, and going through the desktop id lets GLib handle quoting, field codes and the detached start. `DesktopRegistry::DefaultProgramOf` checks that the default is a desktop app info and has an id. `Open` recreates the app from the id and launches it with the file's URI. The program starter then has no part in this file and drops out of both overloads.

For documents, the fallback changes a little. Before, the loop also fell back to ".txt" when a type existed but had no command. Now I only fall back when the extension has no type at all. A type that is known but has no default program means nothing was registered to open it. So that case shows the "cannot start" message rather than quietly handing the document to the text editor. If neither the extension nor ".txt" has a type, the "ロード失敗" message stays as it is. The browser message is pulled into a small helper, because both paths now use it.

Help gets its own path instead of reusing the document opener. The default for the ".html" extension may well be an editor. So I ask first for the https scheme handler, which is the closest thing to "the browser", and then for text/html. I skip any program flagged as needing a terminal, since it cannot show a page from a GUI. If `Open` fails for one candidate, I try the next. Only when none starts do I show the message. `Yield` still follows in every case. The public `ShowHelp(App)` builds a `DesktopRegistry` and calls an overload that takes the registry and the page, so tests can inject a fake.

Other pieces must move with this. The `ProgramRegistry` interface and its header need the new value type and the two new virtuals in place of `OpenCommandOf`. The declarations of `ProgramPartOf` and the three-argument opener go away. The comment about GLib reaping its intermediate child now belongs with the launch code. `DetachedStarter` still exists; whether anything else uses it, or whether it and `ProgramStarter` can go, still needs a look.

Tests should use a fake registry that records lookups and opens and can mark programs as broken. For documents, they should pin down these cases:
- The resolved path reaches `Open`.
- ".txt" is asked only when the extension has no type.
- A type with no program gives the cannot-start message without a ".txt" lookup.
- A failing `Open` gives the same message.
- No type anywhere gives the load-failure message.

For help, they should check these cases:
- The https handler is preferred.
- A terminal program or a broken one is passed over for text/html.
- The message appears when neither candidate works.